When the demo station generator prepares a station, the settings it writes record no last load time, so the program probably does not load the demo data as soon as it starts, and someone trying the demo has to wait. The generated settings should record a last load on the day before the demo date, so a load happens at startup. The command line should also refuse a size value it does not understand, such as "huge", with exit code 2 and without creating anything.

Today WriteDemoSettings fills the Folder section, sets Data/Frequency to "0" only when it is missing, and wires the station sets, but it never touches Data/Last_Timing. I will pass the demo date into WriteDemoSettings as a DateTime and write Last_Timing as TimeStamp(AddDays(today, -1)). Going through AddDays means month and year boundaries are handled by the date code rather than by string handling. Unlike Frequency, I write this value every time instead of only when missing. A value left by an earlier run would hold an older date, and the program might then not load right away. Every caller of WriteDemoSettings needs the new argument, and the generator must hand over the date it already resolves, probably from --date or the current day.

In the settings test I pin the exact stored text, "06/12/2026 00:00:00", which is probably the day before the fixture's date. That checks both the one-day shift and the midnight time in TimeStamp's format. In the command-line test I add "--size huge" next to the other mistakes and expect exit code 2, so an unknown size value is refused like the other bad input. That test also checks that no folder is created.